Every part of the project spells out the marked command words (HELLO, GET, HEADERS, LIST, TIPS, ADD, STORE, DETACH, MEMBERS and others) as its own raw byte literal. These copies sit in the socket handler, the client, the CLI and the audit code. When one copy has a typo or differs, it can drift silently from the rest. The same word should come from a single definition that the daemon and the client share, so the wire vocabulary cannot disagree between them.

This socket file declares nine file-local constants: kHello, kGet, kHeaders, kList, kTips, kAdd, kStore, kDetach and kMembers. Each one is the four-byte mark "\xF0\x9F\x96\xA7" concatenated with the word. The literals are split because a hex escape would swallow a following A–F, as the old audit header comment warned. The same pattern repeats in the request dispatcher, the client header, the CLI modules and the audit selectors. The audit header also keeps its own command namespace. Nothing ties these copies together.

The words will now live in one shared header, vusk/common/wire_words.hpp, under wire::command. I keep the local names in this file and only point them at wire::command. That way every comparison and use further down the file stays untouched, and the edit stays mechanical. Two other approaches are possible. I could rewrite every call site to use the qualified name, or I could keep the audit header's namespace as the canonical copy. I reject both. The first churns many lines for no gain. The second would make the client depend on daemon internals, so a common header is the right home. Inside this namespace, wire probably resolves to the shared one, but the commands::wire alias used in the dispatcher needs a check to confirm that lookup works.

A test should pin down the exact bytes of each word: mark plus uppercase word, with no swallowed letters. It should also check that the daemon's and client's constants compare equal.